Checking in a large working copy is slow because every folder is listed and every file is stat'ed, even when little has changed since check-out. The team bundle should own a watch of its working copies on local disk, so a check-in can walk only the changed folders. Those watches must be released when the bundle is closed.

Right now the team bundle holds its journal, locks and checkout registry, but nothing that can tell a check-in which folders changed. So snapshotTree walks the whole working copy and leans on the stat cache. The storage side is gaining changedFolders and a base manifest in SnapshotOptions, and check-in will pass the changed set through. The bundle needs a change watcher to get that set from. I'm taking the process-wide ChangeWatcher::shared() as a shared_ptr, not building a unique one per bundle. Working copies are local-disk folders, and one watcher per process avoids duplicate OS watches when several bundles are open. I initialise it before m_versionBundles, because VersionBundles is built with *this and may reach changeWatcher().

Since the watcher is shared, it outlives any one bundle. In the destructor, before the poll shutdown, I call unwatchAll(this). Whoever opens the bundle again can't know what changed in between, and stale "unchanged" claims would drop edits. Tests should pin that a reopened bundle falls back to a full walk, and that a bundle's watches go away with it.